The editor handles engine one and engine two through parallel, copy-pasted code. Parameter IDs appear as loose string literals such as "timeOne" and "waveformTwo", and the list of IDs that trigger a window refresh is kept by hand. Adding a control or a third engine means editing every copy, and one typo silently breaks the sync. Separately, when a host restores state, the keyboard-shortcuts switch in the window does not follow the restored value; only the lock switch does. The window should stay in step with every restored switch. It should also handle both engines uniformly, with each parameter ID spelled in exactly one place.

Right now the change-listener callback refreshes only the lock button when the processor broadcasts a change. The processor's state also holds the shortcuts switch, and a host restore replaces that state wholesale. So after loading a session the shortcuts button can show a stale value until something else repaints it. The fix is to refresh that button in the same place as the lock button, and a short comment should explain why both live there.

The larger issue is duplication in parameterChanged and handleAsyncUpdate. parameterChanged holds a static array of six string IDs and compares the incoming ID against each one to decide whether to schedule an async update. handleAsyncUpdate then repeats the same pairs by hand. It sets timeOneButton and timeTwoButton to "BPM" or "Hz", calls rebuildRateAttachment for 0 and 1, and sets the waveform icons for both engines. Each engine's parameters are spelled out twice, and the two lists can drift apart. The header already names an EngineControls type held once per engine, and the constructor builds one for index 0 and one for index 1 from the parameter state. So the per-engine work belongs there. Each engine can answer showsParameter for its own IDs, and can refresh its time switch, rebuild its rate attachment and show its waveform. The editor just loops over engineControls.

For the globals I'll use the shared constants in parameters/ParameterIds.h: ID::bypassOn, ID::vintage and ID::safeLimiterMode. The bypass check and the vintage and limiter refresh then compare against the same spelling the constructor uses. I'll use std::any_of over the engines and keep the vintage and limiter checks separate, because they aren't per-engine. Keeping the old static array with constants swapped in would still leave engine knowledge in the editor, and that's what I want gone.

Order in handleAsyncUpdate matters slightly. All time switches update first, then all rate attachments are rebuilt, then the waveforms. This matches the previous sequence of both texts, then both rebuilds, then both icons. The rate rebuild probably reads the time switch state, so grouping by step rather than by engine is the cautious choice. The old code guarded each read with exists(); the EngineControls methods will need to keep that guard for missing parameters. I still need to check that they do. The vintage and limiter reads keep their exists checks.

Tests should pin down a few things. A change to each engine's time or waveform parameter must schedule an async update, and an unrelated ID must not. After an update, each time button reads "BPM" when its value is above 0.5 and "Hz" otherwise. Restoring state through the processor must update both the lock and shortcuts buttons. Bypass changes must still take the pending-value path and never trigger the async update.